The test helper that computes a reference reconstructed peak only accepts a file path. Tests that want to check the peak meter against signals built in memory, such as ones whose length does not divide evenly into the meter's blocks or windows, must first write a file. Let the reference peak be computed directly from in-memory channels, and keep path-based use working.

Today reconstructedPeakDb takes a path, reads the sound file as doubles through readSoundFileAs, and loops over its channels. For each channel it oversamples 32 times through a Kaiser-windowed sinc, reading zeros outside the samples, and returns the largest magnitude in dB. Only the file read depends on the path. The meter's finish() is changing so that every block, the last one too, covers whole windows at 2x by taking in extra trailing silence. A test of that wants odd-length signals built in code and compared against this reference, so the helper should take an ExactChannels directly.

I split it in two. The core function takes the channels, and a thin overload keeps the path signature and forwards the channels it reads. Existing callers need no change. A templated or callback form would gain nothing here. The comment's "around the file" becomes "around the signal". A new test should feed lengths just off a multiple of the window and check that the meter's peak matches this reference, which already counts the ringing past the ends.